Saving preferences can fail without anyone knowing, because the preferences window closes as if the save worked. Reading the file can hang on a FIFO or device, or read a huge file. A stored font name goes into the text font unchecked. Saving should report failure so the window can explain it and stay open, and reading should give up on anything that is not a small regular file.

Today EcrirePrefs returns nothing. It creates the folder with mkpath, opens a QSaveFile and commits, and every failure is dropped. The Save button calls it and then closes the window. On the read side, readPrefsFile accepts anything QFileInfo calls a file. A link to a FIFO can block the open or read, and a device or an oversized file is read as if it were preferences. LirePrefs then copies fontName straight into PoliceTexte.

I am making EcrirePrefs return an optional SafeFile::Failure that carries a path and a reason. That means this header needs to include SafeFile.h. Three cases fail: no known folder, a folder that cannot be created, and an error from SafeFile::writeWhole. BtnEnregistrerPrefsAction shows a window-modal message with the reason and, when the failure has a path, the native path, and the window stays open so the user can retry. Reads go through SafeFile::readRegular with a cap from PrefsFile::MaxFileBytes. A non-empty name passes through FontFamilies::safeFamily, and an empty one stays empty. The tests should check that a successful save returns nothing. They should also check that a FIFO, a FIFO with a silent writer, a device, a link loop and a 200 MB file each give the defaults promptly. Stored names must count as installed fonts in the tests.